Exporting articles into a folder that already holds files silently overwrites any file whose name matches an article's file name. Users need to know beforehand how many files would be replaced, and to be able to keep those files instead. In that case the new article takes the next free numbered name.

Today Session::add only avoids names this export has already used. It builds fileName(title) and bumps the number ("标题(2).txt") while m_names holds the key. It never looks at what is already on disk, so writing a file replaces any existing file of that name. I'll make the policy a per-session setting that defaults to Replace, so existing callers behave as before. With KeepBoth, a name counts as taken if it is in m_names or exists in the folder.

To let the UI ask before exporting, I'll add a function that takes the folder and the titles in export order. It runs the same naming loop as Replace mode and counts the resulting names that exist now. Titles that yield no name are skipped. Repeated titles must get (2), (3) exactly as add would give them, or the count drifts. Tests should pin down three things: the count with duplicate titles, that Replace still replaces, and that KeepBoth leaves the old file untouched and writes to the next number.